When I type into the Width or Height box, the size preset switches to "Custom" on every keystroke. It can also pull the cursor into the Width box while I am typing the height. The preset should switch once, and focus should stay where I am typing.

Right now checkPixelField calls Combo3.setListIndex(0) on every change to a non-empty field whenever shared.SizePresetBusy is 0, even when the list index is already 0. That probably fires Combo3_Click. For preset 0, Combo3_Click focuses Text3 if it is enabled. So typing in the height box can send the cursor to the width box mid-entry. I will call setListIndex(0) only when Combo3.ListIndex() is not already 0. Around that call I set SizePresetBusy to 1 and afterwards back to 0. Combo3_Click reads the flag before it sets the flag itself. If the flag was already set, the selection came from typing, so it skips Text3.SetFocus.

I could instead drop the focus call from Combo3_Click entirely. But a user who picks "Custom" from the list still benefits from landing in Width. A test should type into the height field with a preset selected. It should check that Combo3 becomes "Custom" once and that focus stays in the height field. It should also check that picking "Custom" by hand still focuses Text3.